Today the metafile rendering children and the cache of the last options text live in process-wide statics. The children are started once and kept until the process ends, so nothing a caller does can end them. Every conversion in the process shares them, whoever runs it. I want them owned by the run instead. The engines that one set of host services creates, on any thread, should share one options cache and one set of metafile children, so that children started for one document still serve the next. When nothing shares a run, a single conversion should own its children and end them when it finishes.

Right now OptionsFromText holds a function-static mutex and a static Last, which is the bytes, the ANSI code page and the parsed TextOptions. WordEngine calls it whenever the argument is not the same buffer as the first loading. On the rendering side, LocalRenderer calls RenderPool::ForRun. That keeps a leaked static map from program and limits to a RenderPool, and its comment says the children end only with the process, when their input closes. Both caches work, but they are global. Their lifetime is the process's, and nothing that owns a run can reach them or tear them down.

The fix is to give them an owner. word_engine_services makes the HostServices, and each engine comes from its create_engine lambda, so that lambda is the natural scope for "one run". I'll make a small struct holding both caches in a shared_ptr, capture it in the lambda, and hand it to every WordEngine. The shared_ptr keeps it alive as long as any engine or the services still exist. The options code becomes a class with its own mutex_ and last_ members. The logic does not change: check under the lock, parse outside it, then store or clear under the lock depending on keep. Passing the engine a raw reference instead would tie its lifetime to the services, which I cannot be sure of, so I share ownership.

For rendering, the pools turn into a RenderPools object with a For(program, limits) method, guarded by its own mutex. It keeps the same key of program, address space, max output and stall time, and it keeps clearing the limits' stop. ConversionServices gains a non-owning renderPools pointer. ConversionRun copies it into the conversion context, and the engine sets it to its shared pools. LocalRenderer takes an optional RenderPools pointer. When it gets null, it makes its own at the first metafile and ends it with itself. That keeps a standalone conversion from leaking children, while batch runs keep reusing them across documents.

The edge cases are mostly about threads and lifetime. Several engines may run at once on different threads, so both caches need their locks, and the engine's shared_ pointer must be const so it never moves. LocalRenderer's destructor cancels outstanding tickets on pool_. When it owns its pools, own_pools_ is declared before pool_ and is destroyed after the destructor body runs, so the cancel still reaches a live pool. With shared pools, the EngineRunShared has to outlive every renderer that points into it. The engine holds the shared_ptr, so that holds as long as the renderer does not outlive its engine. I should still check where the renderer lives relative to WordEngine. The "don't keep the text" path, an enciphered password, still resets last_ to empty.

What else needs a look: every other caller of RenderPool::ForRun, which goes away, and any other builder of ConversionServices, which will now get per-run pools by default. The context needs a RendererPools field that passes the pointer on into the LocalRenderer it makes at the first picture. RunSize stays a static on RenderPool, and its comment should say the pools of RenderPools.

Tests should pin down a few things. Two engines from one set of services get the same pool for the same program and limits. Engines from two separate sets of services get different pools. A LocalRenderer given no pools starts its own children and ends them when it is destroyed. The options cache still returns the shared options for identical bytes and the same code page, and it still reparses when the text holds an enciphered password.